Today every request from the internet layer takes one upstream proxy, the explicit one or the system one. The radar servers' addresses cannot be sent to our own feed while ordinary pages still use the user's proxy. I want radar addresses answered by the feed and everything else routed as before. When the feed is not running, its uncached addresses should fail at once, like a server fault, and nothing of them should leave the machine.

Right now `queryProxy` locks the mutex, returns the explicit proxy if one is set, and otherwise works from the system configuration, using `frontPort_` to avoid pointing at our own front. The tests reach the simulator by making it the explicit upstream, which sends every address there. So I add a separate optional feed proxy and check it first, under the same lock. If it is set and `radar::IsFeedAddress` matches the query URL, that proxy wins, and all other URLs keep the existing path unchanged. Clearing the feed with no value lets radar addresses fall back to the upstream as before.

For the down state I don't want a second refusal path in the network code. I point the feed at an HTTP proxy on 127.0.0.1 port 0, which cannot be connected to, so the request fails at once and never goes out. A `feedDown_` flag, reset by `setFeedProxy`, lets callers ask `feedDownFor(address)`. The worker and the layer need matching setters that clear the connection cache, plus an options field. The description sample should move to an address outside the feed, so the dialog reports the proxy that ordinary traffic takes. A test should pin down that radar addresses reach the feed while others hit the system proxy, that the down state fails without writing a file, and that restoring the feed recovers.